The record editor validates tariff rows one at a time as they are edited. There is no way to run the same checks over a whole tariffs file from the command line. That makes it hard to vet an imported or hand-edited .trf file in a script or CI job before it is used. I want a `tarvex-cli tariffs check FILE.trf` command with these behaviours:

- It applies the editor's row checks to every section of the file and lists each problem, giving the section, row, code, field and message.
- `--json` switches the output to JSON.
- The currency comes from the settings unless `--currency NAME` overrides it.
- It exits 0 when the file is clean, 1 when there are problems, and 2 when the file cannot be read.

Today `TariffsCommand::run` dispatches `import`, `export` and `find`, and prints usage for anything else. `runExport` does a fair amount of work by hand:

- It makes a scratch copy of the source in a `QTemporaryDir` with `CliFiles::scratchCopy`.
- It runs `TariffsBook::fileProblems` on that copy.
- It opens the copy with `TXSGDatafile` to read the stored `DateFmt`/`DateSep`.
- It loads the book under a `ScopedRegionalSettings` so nothing gets converted.

A check command needs exactly this safe, unconverted load. Copying the block a second time would be wasteful, so I mean to use the `TariffsFileCopy` helper and have both commands call it.

`TariffsFileCopy::load` currently folds damage into one joined error string. Export reports damage through `CliFiles::reportDamage`, which takes the list of problems, so the helper has to keep that list. I'll store the list in `m_problems` and expose it as `problems()`. Export can then tell the two failures apart. If the list is empty, the copy itself failed and export prints the error. Otherwise export reports the damage as it does today. Export then takes its date format from `file.stored()`, so its output does not change.

For `runCheck` I'll parse one positional argument plus `--currency NAME` and `--json`, using the same `parse` helper as the other subcommands. Two things count as unreadable and exit 2:

- a failed load, such as a missing file or a file that is not a tariffs file;
- a load that left messages in the `ScriptedPrompt` log.

In both cases I print the prompt's messages, then either the error or "cannot read " plus the source. I fall back to that wording because load can fail with an empty error. The test relies on "cannot read" appearing for both a missing file and a plain text file. That wording probably already appears in the missing-file case through `scratchCopy`'s error, which still needs a look. If not, only the fallback text will provide it.

When `--currency` is not given, the currency comes from `settings::SettingsModel` and its `efCurrName` text, since that is what the editor checks against. The checks come from `tariffs::TariffsBookCheck::check`, given the book, the currency name, and a `DateFormat` built from the file's stored short date format and separator. That way validity ranges are judged in the file's own format, not the machine's.

Each finding carries a section, row, code, field and message. Plain output prints one line per finding in the form "section, row N, code, field: message". JSON output prints one compact object holding `file` and a `problems` array. The exit code is 0 when there are no findings and `ExitRunFailed` otherwise. The usage text gains the new line.

The test should pin down these cases:

- A clean imported row with `--currency EUR` gives exit 0 and no output.
- The same file without the flag falls back to the settings currency. That currency does not name EUR, so the charge base's "Not less" part is flagged, with exit 1 and the exact text line.
- A file with a bad tariff expression, a missing tonnage range and a SCRIPT row with no stored script gives exactly three JSON problems, with the expected fields and script message.
- A missing file and a non-tariffs file each exit 2 and mention "cannot read".
- A missing argument exits 2.